With keeping replays turned on, every match writes a numbered replay file, even one that is left before either team made a single move. Each of those files also uses up a replay number. The files are never cleaned up, so the folder grows without limit. What is wanted: a match that ends with no move made writes nothing and leaves the counter where it was. When a real match is saved, only the newest 200 replay files (by modification time, not by number) stay. Other files, folders, links, temporary files and names the game never writes are left alone.

Right now EndRecording writes the header into the recorded buffer and then, whenever KeepReplays is set, calls SaveNumberedFile("replay%u.tqr", ReplayCounter, ...). If the save fails it puts ReplayCounter back. Nothing checks whether the match held any play. Opening a match, dismissing the banner and pressing Escape still costs a file and a number. Nothing ever deletes old replays either.

To tell whether anything was played, I'll keep a MoveMade flag next to the other recording state and clear it in BeginRecording. A move is a drop in the current team's movesLeft within the same turn. So in RecordedMatch::KeyDown and a new override of RecordedMatch::Step, I'll note currentTeam and movesLeft before calling the GameTitle version, then compare afterwards. The count only falls inside one turn, so "same team and fewer moves left" is a fair test. A turn change alone doesn't count. I'd rather watch the game's own counters than guess from which action keys were pressed. The banner key and other non-moves then fall out on their own, and so does any move spent during a step. Whether the computer's moves go through Step or KeyDown on this class still needs a look, but covering both paths should catch them.

In EndRecording I'll return early when !KeepReplays || !MoveMade. The buffer stays in memory, so RecordedReplay can still hand it out, and the counter doesn't move. After a successful save I'll call PruneNumberedFiles("replay", ".tqr", MaxKeptReplays). A failed save returns before pruning, so nothing is deleted because of a write that didn't happen. The pruning helper has to sort by last write time, not by the number in the name, because ReplayCounter can be reset or reused. It also has to skip symlinks, directories, names with leading zeros like replay007.tqr, .tmp files, plain replay.tqr, and anything like replay5x.tqr. I need to check that the helper does exactly that, or write it that way, and that MaxKeptReplays is 200.

The existing test where a replay isn't written and leaves its number now needs a real move. Otherwise the early return hides the failure path it is meant to check. There I'll press KeyOther to clear the banner and then KeyCursorDown as a switch, before iterating.

The new test works in a fresh temp folder. It creates 200 old replay files with staggered times so that replay100 is the oldest, not replay0. It adds four off-pattern files that are even older, a directory named replay300.tqr and a symlink replay301.tqr. First it plays a match with no move and checks that no replay200.tqr appears and ReplayCounter stays at 0. Then it plays a match with a turn (KeyCursorLeft) and checks several things. replay200.tqr must parse with ReadReplay and no fault. replay100 must be gone. Exactly 204 regular non-link .tqr-containing files must remain. replay007.tqr, replay1.tqr.tmp, the directory and the link must all still exist, checked through symlink_status so a dangling or kept link counts.

KeepReplays gets reset afterwards, and the working directory is restored before the folder is removed. That way other tests aren't affected.